When `zentrova-cli convert` writes its CSV to a file or to standard output that cannot take the data, it ignores the failure. This happens with a full disk such as /dev/full, or with a pipe whose reader has gone. It reports success and leaves a truncated or empty CSV. The conversion should fail with status 1 and a message that names the output ("standard output" or the -o path) and gives the system's reason. It should also stop reading the input once a write is refused. Otherwise scripts trust incomplete data.

Right now ConvertToCsv writes the header and each row with `out << ...` and never checks the stream. RunConvert opens the -o file and checks only that the open succeeded. It never checks the close, so buffered data that fails on flush is lost without a word. A refused write leaves the stream in a failed state, yet the loop keeps reading and parsing the whole input, and the result comes back ok. ConvertResult has only `ok`, `error` and `undatedRows`, and `error` is meant as "line N: why", so the caller cannot tell a bad input from a bad output.

I'll add an `outputFailed` flag to ConvertResult and make error carry the system's reason in that case. RunConvert can then say "<output>: cannot be written: <reason>" instead of blaming the input file. Every write goes through one small helper that clears errno first, so that a later errno belongs to that write, and EIO serves as a fallback when errno is left at 0. Failing is not enough. The conversion has to return at the first refused write so it stops reading, and the final flush must be checked because small outputs may only fail there. The file path must also check close(), and the open failure should report errno too. The header comment needs to mention the new stop condition and the flush.

The unit test should use a streambuf that refuses at once, refuses partway through a row, or fails only on sync. Each case should give !ok, outputFailed and a non-empty reason. In the non-sync cases less than half the input should have been read. An ordinary ostringstream must not be flagged. CLI tests with /dev/full through -o and through stdout, and with a closed pipe, should pin down the exact messages, "No space left on device" and "Broken pipe". The pipe case probably needs SIGPIPE to leave the process alive, which still needs a look.